The card artwork no longer draws five-pointed stars, but the suit outline code still carries a helper for building one, along with the maths include it needs. Dead drawing code misleads whoever next touches the card art, so it should go, leaving suit outlines unchanged.

Besides suitPath, which maps a unit suit shape into a box and sets winding fill, this file defines starPath. That helper builds a ten-point outline, alternating the outer radius with 0.4 of it and starting straight up, using qCos, qSin and M_PI from QtMath. The card painter is being reworked, with new colours, glyph-based indices, new pip geometry and an ace size, and as far as I can tell nothing calls starPath any more. Keeping an unused path builder and its QtMath include only adds weight.

I am deleting the function and the include rather than keeping them "in case". suitPath keeps its transform, fill rule and return. Its declaration in suitpath.h needs to go too, and I need to grep for any remaining starPath callers, probably in the card painter or its tests. The test is simply that everything builds and the suit outlines come out as before.